The stacking, user-key and service tests reach straight into the plan editor's internals: they call methods on its `CellEdi1` grid member and walk its `Pomocnicze` button array. They also open the teachers' sheet, the group availability window and the cell's entries window with `Pokaz(int, int)`, and nothing in those two bare ints says which one is the moment and which is the group. The editor's widgets are no longer meant to be public members, and these windows now take a single position value. The tests need to follow both changes and keep checking exactly what they check today.

Today the tests treat `Tffplan` as a bag of public widgets. They move the cursor and selection with `e.CellEdi1->UstawKursor` and `UstawSelection`, send keys to `e.CellEdi1`, and query its page layout and cell text. They loop over `e.Pomocnicze` to uncheck the companion buttons, or index it with `IndeksPomocniczego`. The sheets and the cell window are opened with two ints. The existing call `lupa.Pokaz(moment, 0)` puts the moment first and the group second, which is exactly the kind of order a reader can get backwards.

The editor is hiding its grid and companion buttons, and `Pokaz` now takes one position aggregate, so every one of these call sites breaks. I could patch each file on its own, with casts or friend access in each test. I would rather have one small test-side header that every planner test includes. It would give access to the editor's grid and to the nth companion button, plus a count of how many companion windows there are. This keeps knowledge of the editor's layout in one place. Later internal moves then touch that header and not a dozen tests. The loop that unchecks every button becomes an index loop up to that count, since the array is no longer reachable.

For `Pokaz`, the calls that passed zeros become a zero-filled brace list of the aggregate's four fields. Where the values mean something, I use designated initialisers, `.Grupa = 0, .Moment = moment`, so the old `(moment, 0)` order is carried over correctly and stays readable. I need to check the aggregate's field order: designated initialisers must follow declaration order, and `Grupa` goes before `Moment`. The tests that fire `OnOczko` and `OnLeftTopAkcja` pass the grid as the sender as well, so both arguments must go through the same accessor. One of the test files also needs `<array>`, `<optional>` and `<utility>` now, and I should confirm that is for its own use and not a leftover.

Behaviour must not move. The tests should still show the dialogs opening above the sheets, the companion keys opening their windows and leaving the grid focused, the variant list returning activity to the editor, and the PDF text matching the grid's cells. If any expectation changes, the accessors are probably pointing at the wrong widget. The cell window's own `CellEdi1` stays a direct member use, because only the editor is being closed off.